The main window's accessors for the watch monitor and the log viewer are spelled in lower camel case as monitor() and logViewer(). Other members the tests call on it, such as SetText, SetChecked, Settings and State, use upper camel case, so the mixed style reads inconsistently at call sites. Rename these two accessors to match the prevailing PascalCase convention. Every test that reaches into the window's monitor or log viewer should keep compiling and behave exactly as before.

The end-to-end watch tests drive a MainWindow. They set fields through SetText and SetChecked, and then call window.monitor() to reach the settings store or the watch State. One test also calls window.logViewer() to show the log pane and inspect its text. These two accessors stand out in lower camel case next to everything else the window and the monitor expose, such as Settings(), WriteSetting, State() and ShowLog(). The aim is a pure naming alignment to Monitor() and LogViewer(), with no behavioural change.

Renaming rather than adding PascalCase aliases keeps a single way to reach each object. Leaving both spellings would just preserve the inconsistency. The cost is that every call site must move at once, and any call site left spelled as before no longer compiles. In this alert test file the affected calls are the port WriteSetting in the POP-before-SMTP test and the non-ASCII test, plus the ShowLog and Pane()->toPlainText() pair at the end of the non-ASCII test. The hostile-headers, web watch and HTTPS watch tests also call monitor() and need the same edit. The MainWindow header and source that declare these accessors probably change too, and any production code that calls them needs a look.

No new test is needed. The existing assertions already cover this: the FoundFlag and FetchedBodyLength checks, the mail text comparison and the log-pane contains check. The rename is correct if they compile against the new names and pass unchanged.